The guard that keeps the agent's stop signals (SIGTERM, SIGINT, SIGABRT) and SIGPIPE off helper threads is private to the log-following code. Other code that starts threads or children needs the same guarantee, so the guard should be shared. Then the handlers keep running on the main thread everywhere.

Today the log follower's source file defines a small RAII class. Its constructor blocks SIGTERM, SIGINT, SIGABRT and SIGPIPE with pthread_sigmask and saves the old mask. Its destructor restores that mask. Because the class sits inside that file, nothing else can use it. Any other place that starts a thread would need its own copy, and a thread started without the block could take a stop signal that belongs to the main thread. The shared owners header already holds small owner types such as the shm attachment, so I'm moving the class there unchanged. It stays non-copyable, keeps the same signal set and restores the saved mask on scope exit.

The header now needs pthread.h and signal.h. The log follower drops its own pthread.h and csignal includes. Its remaining uses probably pick the class up through the header, but that needs a look. I'm also making the comment say that SIGPIPE is part of the block, not only the stop signals. A test should check two things. A thread started while the guard is alive has all four signals blocked. After the guard goes out of scope, the caller's mask is back exactly as it was, including any signals that were blocked before.